The round-flow module in core is a catch-all. It holds how a round's glow colours are picked from a colour ramp, and it holds the Linear mode's wins/quota debug readout. Both are unrelated to running a round. Picture code and mode code each have to reach into core's round flow to get these. I want each piece to live with the area it belongs to: glow colours with the picture and colour-ramp code, and the quota readout with the Linear mode. Behaviour and on-screen text must not change.

Today core's round-flow header declares make_round_colours and show_quota_debug next to new_puzzle, win_round and the rest. The puzzle generator and the Linear mode call the colour function through core. The Linear mode and the score label's double-click handler call the quota readout through core. The colour function picks three values in the 90–240 range, builds a 15-step gradient from black towards them, and copies entries 0 to 11 into the core state's glow_colour. That is work on the picture state's grad_colors, so it belongs beside make_gradient and fill_background in colour_ramps. The quota readout only reads linear_wins, linear_quota and level_up_chance, and only Linear mode and the score label's double-click handler use it, so it moves into modes' linear file.

I move both functions rather than add forwarding wrappers in core. Wrappers would keep core depending on pictures and modes, which is the tangle I want to remove. Every caller switches namespace: gen_round_puzzle and linear_round call pictures::make_round_colours, linear_round calls show_quota_debug directly, and the label handler calls modes::show_quota_debug. Includes of the round-flow header drop where they are no longer needed, and the moved code pulls in core/rounding and game_state for itself.

The behaviour of the moved code must stay exactly as it is. The quota percentage still uses round_to, which rounds halves to even, and it must not overflow with two billion wins. A zero quota still shows "-" instead of dividing. The level-up chance keeps its leading space when it is non-negative. The existing round-flow tests should only change the namespaces they call into. That way they still pin down the ramp-derived glow colours under scripted randomness, and the exact debug strings and label captions.